The packing window now refuses any package name outside Debian's rules, and the command line's `pack` stops on one with an error. Before, such names simply packed. People who type a Chinese name such as 图片查看器, a name with blanks, or something like `-rf` can no longer build a bundle at all. Such names should pack again, each into one desktop folder named exactly as typed. The command line's check should only warn. Nothing outside that folder may be touched: not other files in home or on the desktop, and not the working folder, whether the build succeeds or fails.

Right now `MainWindow::valuesTrustworthy` calls `isDebianPackageName` on the pkgname field. When that fails it shows a critical box saying the name may only use lowercase letters, digits and +-., be at least two characters long and start with a letter or digit, and it refuses to pack. The command line check raises `pkgname-not-debian` at `Severity::Error`, so `pack` exits 1 for `-rf` or `.hidden`. The tests rely on this. `refusesPackRequest_data` has rows for "-rf", "*", ".hidden", "a b" and "$(touch x)" that expect `kNotDebianName`. `packsBundle_data` and `packsUnderCLocale` use only Debian-style names like "sample+viewer.2" and "tupian-viewer".

The rule was added because the name becomes the bundle folder's name and the store's key. A leading "-" or "." or a "*" could be read as an option, hidden, or expanded by whatever handles the folder next. Rejecting the name treats the symptom, though, and it breaks users whose names were always accepted. I would rather keep the rule as a warning and make every place that handles the folder take the name literally. `valuesTrustworthy` probably still has an earlier check against slashes, "." and ".." (`kBadName`), so the name still maps to a single folder on the desktop. The comment above that function should say so. In the command line, `pkgname-not-debian` becomes a `Warning`. The window's refusal and its message go away.

Edge cases are where the trouble would show up. A name like "a b" could be split at blanks, and "$(touch x)" or ";rm -rf ~ #" could be expanded by a shell. "*" could be globbed. "-rf" could be read as an option, and "%1" could be swallowed by a `QString::arg` substitution. When the bundle is compressed, tar reads a colon in an archive name as a host, so "a:b" and "user@host:x" have to survive as plain names. I still need to check how the compression step names its archive and passes its arguments. The cleanup after a failed build also matters: it must delete only the folder it made, not something a mangled name points at.

On the test side, I drop `kNotDebianName` and the rows that expect it. The packing rows switch to "sample viewer  2" and a Chinese name like 图片查看器, and the C-locale test uses "图片 查看器". The compression tests gain rows for blanks, "-rf", a Chinese name, a colon, and a user@host form. In the CLI tests, "-rf" and ".hidden" now pack with exit 0 and still carry both warnings. "Viewer" joins the warnings-pass case with `pkgname-not-debian`. The CLI test should work out the bundle path from `--pkgname` and stop hard-coding "viewer".

The main new test, `confinesHostilePackageNames`, runs over "-rf", "$(touch x)", "a b", "*", ";rm -rf ~ #" and "%1". It first plants decoys in home (a, b, x, y, and keep/f) and on the desktop (a, b, x, and keep/f). A name cut at blanks, expanded, or read as options would hit those. It records the working folder's entries, fills the form, and checks that the field keeps the name exactly.

With `convert` removed from the shelf, the first press should show a single box, `kPackFailed` plus "convert: 找不到程序", and leave the home snapshot unchanged. With `convert` back, the second press should reach the result view with no boxes. The bundle folder should hold exactly app.json, hello_1.0_all.deb, icon.png, screen_1.png and screen_2.png. Apart from "Desktop/" plus the name, home should match its earlier snapshot, and the working folder should be unchanged.